Operations that wait on the unit (the backup stream, the run-log download, parameter reads and writes) can't tell how a wait ended. If the unit is unplugged, another one is plugged in, or the user cancels, the operation either hangs or carries on as if nothing happened. Waiting operations are also resumed from inside the poll, so any dialog they open runs inside a poll tick. The link also holds window wording and colours. Every wait should end with a clear result so the operation can stop and say how far it got. Operations should never run inside a poll, and the link should hold only unit state.

Right now `LinkWait` has two kinds, Reports and Yield, and `await_resume` returns nothing. `ReceiveReport` calls `Dispatch` and then `ResumeReportWaits`, which resumes every finished waiter right there inside the poll. The only protection is the check afterwards for whether the unit was closed. `LostUnit` and a failed read don't touch the waits at all. A suspended operation waiting for n reports just keeps waiting. If a new unit connects, its reports count toward a wait that started on the old one. The run log goes through a `DownloadReceiver` callback rather than a wait. On top of that, the link carries `ConnectionCaption`/`ConnectionColour`, `BackupProgressText`, and the menu visibility flags, which are window concerns.

The root cause is that a wait has no outcome and no owner connection. I'm giving `await_resume` an `Outcome` value: Done, UnitLost, Cancelled, or NoAnswer. Each wait records the connection it has to finish on. The link gets a `ConnectionNumber` that counts connections. A wait built while an operation is busy takes the operation's connection, not the current one. That way a replug during an operation ends its next wait as UnitLost instead of quietly binding to the new unit. `send` returns false in the same situation, and also when there is no unit, so an operation can't write to a unit it didn't start with.

Resumption moves out of the poll. `CountReport` decrements and ends waits report by report. `EndWait` only marks a wait as ended and schedules a resume from the event loop. Once that is scheduled, `ReceiveReport` stops reading: the operation must see the state the ending report left, not state from reports queued behind it. `PollTick` then skips while `resumeScheduled_` is set, and it also guards against running inside itself. I considered keeping the inline resume and just adding outcome checks. That would still run dialogs inside a tick, which is the problem I most need to remove.

I'm adding two new kinds of wait. `until(done, maxReports)` replaces the hand-written loops that poll a condition, and ends NoAnswer when it runs out of reports. `downloaded(bytes)` waits on `DownloadByteCount`, now that the run-log bytes live on the link in `DownloadData`. That lets the `DownloadReceiver` interface go away. A Yield should still end as Cancelled when the operation is cancelling, but it should not fail just because no unit is present, so `await_ready` handles it before the unit check. The zero-filled dispatch after a loss must not count as a report for any wait. `stop()` gives quitting one path that aborts the operation and halts polling.

The UI fields leave the link. `stateChanged(LinkState)` replaces the caption and colour. The backup-progress text, menu visibility and `liveValuesChanged` go. A `polled()` signal lets windows refresh after each tick. `MainWindow` probably has to take over the access-level and autostart logic, as well as reading the settings; it now receives a `Config` and a settings path. Callers of `SetSlot`/`SetMode` have to move to `send`/`sendKeeping`, since those two become private. Everything using `Operation.cancel()`, the old caption signal, or the receiver hook still needs a look.

Tests should pin down these points:
- A read failure ends a pending reports wait as UnitLost, and the zero-filled report never decrements it.
- A wait started on connection 1 ends as UnitLost after a reconnect, and `send` returns false there.
- `until` yields NoAnswer after exactly `maxReports` reports that fail the predicate, and Done on the report that satisfies it.
- Resumption happens only after the poll returns: `resumePending()` is true in between, and the rest of that poll's queued reports wait for the next tick.
- Cancelling makes the next await return Cancelled without suspending.